The held-sound test helper that plays a level with a delayed mixer output is flaky on a busy machine. When the right-hand sample's buffers only appear late, the level can end the same frame the sound is requested, before it has actually played. With disk output, the helper also waits for only half a second of audio in total. If the device had already written that much before the sound was requested, the test stops before the sound reaches the file. The helper should keep running until the late sound has really played and half a second of it is on disk.

Today `PlayWithHeldSound` keeps a `rightPlayed` flag. It sets the flag the moment it requests the right-panned sample, which happens once the sample's buffer set is non-empty. Past `SlowSoundFrames`, the level callback replies 1 as soon as that flag is true, or when `letGoAt` is beyond the level. After the level, with a `DiskAudio`, it blocks in `waitForFrames(MixerRate / 2)` and then shuts down.

There are two timing problems. First, a request is not a playback. A sound asked for in one frame is probably only mixed in at the next frame's step, so ending the level on the same frame as the request can tear things down before the sound is heard. Second, the disk wait counts absolute frames written. When the output opens late, the device may already have written half a second of silence before the request, so the wait returns at once and the file never gets the right-hand sound.

So I will replace the flag with the frame number of the request, `rightAskedAt`, where 0 means not yet asked. Level 0 frames start from 1, so 0 is a safe sentinel here. The level counts as heard only once `frames > rightAskedAt + 2`, which leaves a small margin past the next step. Alongside that, when a disk is given, I record `disk->frames().size()` at the moment of the request. The final wait then becomes that baseline plus `MixerRate / 2`. I considered simply raising the fixed wait, but any fixed number can still be overtaken by a slow start. Measuring from the request point holds no matter how late the output opens. The header comment needs to say "from then on", and the in-code comments should explain the next-step rule.

Edge cases: if `letGoAt` is past the level, the early return of 1 is unchanged. If the buffers never appear, `rightAskedAt` stays 0, the level keeps going as it did before, and the wait keeps its `MixerRate / 2` baseline from 0. Callers that check the file for right-panned audio should then pass reliably under load. A test should pin down that the written file contains the right-panned tone even when the output is released late.